Each spectral-analysis instance commits memory for every sample of its input ring, the filtered ring used by pitch marking, and its longest-window scratch buffer as soon as it is constructed. This happens even though most of those pages are never touched. With many voices or instances, resident memory is far higher than the work needs. Buffers that are never written should cost nothing, and behaviour must stay the same.

Today the constructor fills `ring` and `filteredRing` with `std::make_unique<float[]>`/`<double[]>`, which value-initialises them. Every element gets a zero written to it, so every page is committed. `windowSamples` gets `assign(kWindowCapacity, 0.0f)`, which also touches all of its storage. `ClearInput` then runs `fill_n` over the whole ring on every call, which commits the pages again even when nothing was ever pushed. The platform layer already has lazily-cleared mapped pages behind `AlignedCalloc16`. I will expose a zero-page allocation for arrays and a zeroing allocator for vectors, and switch these members to them.

A plain `std::vector` `resize` would still write zeros, so the vector needs an allocator whose value-construction is a no-op. That is fine for `windowSamples` because it never shrinks. For `ClearInput` I track `ringWritten`, set in `PushInput` after the copy, and skip the fill while the ring is still pristine. Any other path that writes the ring directly would need to set the flag too, so that still needs a look; `residualAnalyser` receives `ring.get()` and probably only reads. Tests should check that clearing after input really zeroes the ring, that a fresh ring and window buffer read as zeros, and that analysis output matches the previous behaviour.